The service-object test suite has a login-status case that forces arbitrary connection modes, including an undefined value 7, into the shared service singleton. It only ever checks for "not logged in" and pins which flag an unknown mode reads. It should go; the sign-in tests should cover login status instead.

Today LoginStatusFollowsTheMode takes the AdmWebService singleton and runs through TenantConnection and FabnetConnection. For each, it sets connectionType(), calls clearConnectStatus() and expects getLoginStatus() to be false. It then writes ConnectionType(7) and expects false again, with a comment saying any mode other than 1 reads the Fabnet flag. Every assertion is false right after a clear, so the test cannot tell whether the status follows the mode at all. The last part fixes how an out-of-range enum value behaves, which is not a contract worth keeping. It also leaves the singleton in mode 7 with its status cleared, and later tests in the same process probably inherit that.

I would rather delete the case than fix it up. Real sign-ins through the sandbox already show the status turning true in the mode that signed in; the renewal tests check getLoginStatus() after a relogin. I keep RequestContextCopyIsIndependent and the other neighbouring cases as they are. I should still check that nothing else in this file relies on the mode the removed test left behind.